Planning the spare row room for a very large result file can overflow: the growth figure of twice the rows plus a fixed margin passes the 32-bit range near the largest accepted row count. Room should stay valid and capped so huge files load correctly.

Today FoSource::planMemory sets w.room to w.capacity * 2 + 4096 when growthRoom_ is on, all in std::int32_t. The refusal check lets capacity reach std::numeric_limits<std::int32_t>::max() / 2. At that limit the doubling alone still fits, but adding 4096 passes the maximum. That is signed overflow, and the result is probably a negative or garbage room handed on to the series resize.

I could lower the accepted row limit instead, but that would refuse files that actually fit. So I'm adding a shared helper next to SeriesSource::growRows. It does the sum in 64 bits and clamps it to the int32 maximum. It probably needs a header declaration so FoSource and perhaps the solver-log source can call it. Other places that size room the same way still need a look. A test should check that small inputs give rows*2+4096 exactly and that max()/2 gives exactly the int32 maximum.